The first quote of a product on a fresh market costs more the finer the tick interval. At a few milliseconds per tick, a cold quote walks a whole day of ticks. The cost should depend on minutes, not on how many ticks fall in each minute. The benchmark should show this for a fine and a coarse tick interval.

Today a cold quote builds the day's amount by summing over the ticks that trade, and bars cut by their edges walk ticks too. So a 5 ms grid does about a hundred times the work of a 500 ms grid for the same day. I am moving the day's figures at each minute end onto the minute path. Ticks and bars will read them from the day tables, with only the partial minute's shape depending on the grid. The volume model and bar aggregator then stop needing ticks_per_minute. The tests must pin down that a quote just before a minute boundary gives the same last price, trading day and day figures at every tick interval. The cases should cover options, CZCE, a stock and a LUM main series, plus the bar cases at the 5 ms interval.

In the benchmark I add a loop over 5 and 500 ms. Each run uses a fresh SimMarket with sessions off, so the market runs around the clock and the clock can sit anywhere. For each symbol I time only its first QuoteAt, skipping any that cat->Find cannot resolve at now. The new per-symbol quote memo would hide repeat calls, so only one call per symbol is timed. An option after its underlying may probably come out cheaper because the two share a product path.